Report export and temporary spill files are handled in several places that have started to drift apart. The export menu on a preview toolbar and the preview dialog's PDF and PNG buttons each build their own save dialog, with slightly different settings. The code that opens a nameless scratch file for spreadsheet rows and for prepared report pages is also copied, and the two copies treat a failed unnamed open differently. Every way into an export should show the same save dialog, proposing the document's name with the right suffix. Scratch files should be opened one consistent way wherever they are needed.

Today SheetRows::open builds its scratch file by hand. Where O_TMPFILE exists, it opens an unnamed file in the folder. If that fails for any reason, it falls back to mkostemp on a "rows-XXXXXX" template and unlinks the name straight away. PreparedPages::Store::openIn does almost the same thing with a "report-pages-XXXXXX" template, but it only falls back when errno is EOPNOTSUPP or EISDIR, and otherwise returns the error. The two copies already disagree on when a named file is acceptable. I want one helper that takes the folder and a name prefix and returns a descriptor or -1 with errno set, and both callers go through it. SheetRows keeps its own shape: it returns false on failure and leaves errno for the caller. The store keeps returning 0 or errno. Which fallback rule the helper adopts still needs a careful look, because one of the two callers will change behaviour slightly.

The save dialog has the same problem. addExportMenu builds a QFileDialog inline: an object name of "exportFileDialog", AcceptSave, a name filter, a default suffix, DontUseNativeDialog, and the document name plus suffix preselected when there is one. PreviewDialog::askSaveFile does nearly the same, but it also sets the file mode to AnyFile and reads the documentName_ member. The cleanest fix is to lift the preview dialog's version into a free function next to exportWithProgress and declare it in the export header. It takes the parent, caption, filter, suffix and document name, and returns an empty string on cancel. Then the toolbar menu and the preview dialog call the same thing and askSaveFile goes away. I prefer that to making the menu reuse the dialog's member, because the menu gets its name from an optional callback. A free function lets each caller supply the name however it likes.

A few edge cases. The old menu code checked whether selectedFiles() was empty. The shared version uses value(0), so an empty list simply yields an empty path, and the caller's isEmpty check covers both cancel and nothing selected. An empty document name must leave the dialog without a preselected file, not select a bare ".pdf". The menu also picks up setFileMode(AnyFile), which the preview dialog already had, so saving to a new file behaves the same from both entry points.

Along the way the preview dialog's print path is trimmed. It scoped a ProgressWindow titled "Печать" around printPrepared. That moves into a printWithProgress next to printPrepared, so the preview dialog no longer needs the ProgressWindow or QFileDialog includes. The object name "exportFileDialog" must stay as it is, since tests probably find the dialog by it.

For tests, I want to check that both the toolbar menu and the preview buttons show a dialog with that object name, the expected suffix and the preselected document name. Cancelling must lead to no export. A spreadsheet export and a large prepared report should still write correctly when their scratch files come from the shared helper. If there is an easy way to force the named-file fallback, it should show that no stray files are left in the folder. A PDF layout check that reads page sizes and word boxes would also confirm the exported output did not change.